Several FTP update tests check which files the server handed out by comparing the RETR paths in the order they arrive. An update downloads several files at once, so that order is not fixed, and these checks can fail at random even when the right files were fetched. One test already sorts the list by hand before comparing. I want every such check to compare the fetched files in a stable order, so the tests stop being flaky and stay consistent with each other.

The tests read the downloaded files back from the server fixture with `paths("RETR")`, which returns them in log order. `filteringAndDepthFirst` sorts that list by hand, with a comment that files are fetched several at a time in no fixed order. `sameNameTwice` and `repair` in this file compare the raw log order. So does the end-to-end update test in the download view tests. Their expected lists happen to be alphabetical, so they pass only when the downloads finish in that order. With parallel transfers that is a race.

I don't want to patch each test with its own sort, because the next test would miss it again. Instead I'm giving the fixture a `fetched()` accessor that returns the RETR paths sorted, and documenting why in the header. Every RETR comparison then goes through it. `paths()` itself stays order-preserving, because the NLST/MLSD checks depend on listing order to show depth-first traversal. In `repair`, the sorted list is stripped of its prefix and compared against `fetched`. That is only correct if `fetched` is built in sorted order, or if both sides sort the same way once the prefix is gone. This still needs a look. The tests should pin down that each file is retrieved exactly once, which means duplicates must still show up, and sorting leaves them in.